SmallRotateVector is a pure vector-math helper, but today it is declared and tested among the time-scale helpers. It should live with the vector math. Plain max-of-two-ints and min-of-two-doubles helpers are also wanted there. The time-scale helpers are missing a way to read the computer's current local date and time as separate integer fields.

SmallRotateVector applies the first-order effect of three small rotation angles to x, y and z, computing each new component from saved old values. It currently sits in the time-scales header next to RealDifference and AddEmpiricalArcsecTerm, even though it has nothing to do with time. I am moving its declaration, definition and test into the vector-math header, source and test, keeping the comment and arithmetic exactly as they are. In the same place I am adding LargerInt on std::int32_t and SmallerDouble. That needs <cstdint> in this header, which does not include it today. Any callers that reached SmallRotateVector through the time-scales header probably need a look so they include the vector-math header instead.

On the time side, DecodeNow fills six uint16 fields from localtime_r of the current time. The month gets +1 and the year gets +1900, and the fraction of a second is dropped. Its test should compare the year and month against localtime taken just before the call. It should then only bound day, hour and minute, and allow a second of 60 for a leap second. A run that straddles a month or year boundary could still make it fail.